The test suite for the portability layer pins behaviour that we no longer want to promise. It checks that the URL helpers return empty results or false for a null URL. It checks the C-string view of a short string. It also checks the byte-wise container comparison and its shared comparison container. These helpers are being dropped or narrowed because the ported code no longer relies on them. The tests should cover only the behaviour the layer still guarantees. That way a trimmed library stays green, and the test names describe what is actually exercised.

The tests currently do three things beyond their main checks. FoldersAndUrlsMapToThisSystem ends with a "null in, null out" block: QzURLAppend, QzURLParent and QzURLLastComponent on an empty QUrl must return empty, and QzFileExists and QzOpenURL must return false. The ShortString test assigns a string with an embedded \1 and reads it back through QzCString, then checks that a default ShortString yields a leading NUL. The TextContainer test exercises QzContainerDiffers against QzCompareContainer for sign and unsigned-byte ordering. It also asserts that the compare container is emptied after each call and compares a container with itself and with an empty one.

The layer is being slimmed down. QzContainerDiffers, the global QzCompareContainer and QzCString probably lose their last callers in the ported code and are removed alongside this. Once that happens, these tests would no longer compile. The null-URL guarantees are in a similar spot. If the URL helpers stop special-casing an empty QUrl, the block would assert a contract nobody needs. I'd rather drop the assertions than keep guard code alive only to satisfy a test. I still need to check that no remaining caller passes a null URL and depends on the empty or false result. I also need to confirm nothing else references QzCompareContainer or QzCString before those declarations go.

I could keep the helpers and leave the tests as they are, but tested dead code is still dead code. The free-and-clear side effect on the shared compare container is exactly the kind of hidden global state worth getting rid of. Another option is to rewrite the null-URL checks to expect whatever the helpers now do by accident. That would freeze unintended behaviour, so removal is cleaner.

With the Differs checks gone, the TextContainer test no longer compares anything. What remains is appending, measuring, cutting and QzContainerInstr searching, including the empty-container case that returns 0. So I'm renaming it to AppendsMeasuresCutsAndSearches. Everything else stays pinned as it is. Folder mapping and URL appends on real paths keep their expectations. The ShortString byte-level edits, comparisons, QzStrCompare ordering and QzMidAssign keep theirs. The same goes for the MacRoman round-trip and the Instr table with embedded NULs. No new assertions are needed, because the point is to narrow the contract rather than extend it.